The menu test fixture in this file has its own helpers for clicking a command in the side menu and pressing a shortcut. The new token-command and objects-page tests need the same interactions. We want one shared definition on the main window fixture, so suites do not copy them and drift apart.

Today this test class, which derives from the main window fixture, defines `click(int id)` and `press(Qt::Key, Qt::KeyboardModifiers)` as protected members. `click` finds the menu item through `menuItem`, asserts that it exists, and sends a left mouse click to the centre of its visual rect on the menu viewport. `press` shows and activates the window, waits until it is active, then sends the key click. Neither helper uses anything specific to this class; they only rely on `m_window`, `menu()` and `menuItem`, which the fixture already provides.

I am moving both into `MainWindowFixture` with the same bodies, so the new suites and this one share a single version. Keeping copies here would hide the base versions and let the two drift, so I am dropping them. This file then calls the inherited helpers with the same signatures. The fixture file needs the `QTest` include for that. Existing tests here should pass unchanged.